Several table-driven tests (the old-version file-reading cases and the predecessor component expectations) have initializer lists laid out by hand. Running the project's formatter over these files rewrites them, so every unrelated edit pulls in layout churn and any formatting check fails on them. I want these test files brought into exactly the layout the formatter produces, with no change to any case, value or comment. That way the formatter becomes a no-op on them and future reviews show only real changes.

These tests build arrays of cases with brace initializers. In `IdentificationLinesMoveToTheirCurrentPlaces`, each fixture (`v40.do`, `v42.do`, `v43.do`) has a list of line-number and expected-text pairs packed several to a row. In `FilesBefore47TakeTheProgramStandardAndMapTheControlSurcharge` and `TheBalanceIsValidOnlyInFilesOfTheCurrentVersion`, the case arrays are laid out one or three entries per row by hand. The `Expected` table in the predecessor test gives each row its own line, some with an aligned trailing comment. None of this matches what the formatter emits, so running it rewrites these blocks.

The cause is the layout, not the tests themselves. The formatter chooses its own arrangement for braced lists. For the nested pair lists it puts one pair per line. For the outer case arrays that end with a trailing comma it switches to a column layout, packing two or three entries per row and padding them into columns. My hand-packed rows don't match either form, so the formatter keeps rewriting them. Some of its results look odd to me, like `v46.do` and `v47.do` sharing a row while `v51.do` sits alone, and `v55-zones-only.do` forcing wide padding on the balance table. But I would rather accept its output than fight it.

I could wrap these tables in formatter-off markers, or tweak the layout by hand until it happens to be stable. The markers would spread exemptions through test code for purely cosmetic reasons. Hand-tweaking is fragile and would break again on the next edit. Running the formatter once and keeping its output is the only option that stays stable, so that is what I'll do.

The real risk is that data or meaning slips during reflow. I'll recount the entries after formatting. `v40.do` should still have thirteen pairs ending at `{28, "Zeile 12"}`. `v42.do` should keep seventeen, including the three kept file lines 15 to 17 and the final `{29, "Zeile 13"}`. `v43.do` should keep its five entries, ending with the date at 35. The `dTi` vectors and the `flagFalse`/`flagTrue` choices must be untouched. I also need to check the comments. The "zone 0 holds no factor to map" comment still sits right after the `v43.do` case. In the predecessor table, though, the column layout puts two entries on one row. That leaves "// g > 0" trailing a row that holds cases 1 and 2, and the ground-without-Rsi comment trailing cases 5 and 6. Each comment still follows the entry it describes, so I can accept this. It is slightly less direct, and if it reads badly I could reword the comments rather than fight the layout.

Beyond these two test files, nothing else should change. No production code, fixtures or build settings are involved. Other test files probably contain similar hand-laid tables and may need the same treatment. That still needs a look, but it belongs in separate, equally mechanical edits.

No new test is needed. What matters is that the existing tests compile and pass with identical results, since only whitespace and line breaks move. I'll also run the formatter a second time and confirm it leaves these files unchanged. That idempotence is the actual goal of this work.